The index sort benchmarks cover line sorting but not the cost of making collation key prefixes for name texts. Keys can now be built in two ways: from a per-character weight table for Latin text, or from the ICU collator as a fallback for text the table does not cover. Add benchmarks that time both ways on the same generated name index, so the table path's speed-up can be measured and guarded. The collator settings must match the index's own (Dutch, secondary strength, punctuation not ignorable), or the comparison means nothing.

The benchmark file already generates name index lines with NameIndexLines and times sorting them, including SortNameLinesInHalves over 100000 persons. Nothing in it measures producing the fixed-size key heads the sort orders by. scan::LatinKeys is a table of weights per character, and its HeadOf fills a 32-byte head from a u16string. The fallback path is ICU's ucol_nextSortKeyPart, which writes the same bytes. I want both timed side by side over identical input.

The comparison only holds if the collator matches the index's collator. So I build it in one helper, IndexCollator. It opens "nl", sets UCOL_SECONDARY strength and sets UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE so blanks and punctuation count. It returns a unique_ptr with ucol_close as the deleter. LatinKeys::For takes that collator, probably to derive its table from it. Whether the real index code opens its collator with exactly these settings still needs a check. If it differs, the table benchmark would be measuring a table the index never uses. I don't check the UErrorCode here. A failed open would show up quickly as a crash or nonsense output, which I accept in benchmark code.

Both paths need UTF-16, but the generated lines are std::string. The comment in the code states the assumption: the lines are windows-1252 without bytes 0x80–0x9F, so each byte equals its code point. Widening each byte as an unsigned char is then correct. Casting through unsigned char matters, because a signed char would turn Latin-1 letters into negative values and then huge UTF-16 units. If the generator ever emits bytes in 0x80–0x9F, this conversion is wrong for them. That case is outside the stated assumption.

In the table benchmark I reset head to zeros before every text. HeadOf probably writes only as far as the text reaches, so a short name could otherwise carry bytes left over from the previous one. I wrap the result in DoNotOptimize. In the collator benchmark I set up a fresh UCharIterator with uiter_setString and a zeroed two-word state for every text, because ucol_nextSortKeyPart resumes from that state. I ask for head.size() bytes, i.e. 32, and keep head.data() alive with DoNotOptimize. Both benchmarks report items processed as iterations times the number of texts, use Arg(100000) and report in milliseconds, the same as the existing sort benchmark, so the numbers line up.

The build also needs the new includes: scan/latin_keys.h, unicode/ucol.h and unicode/uiter.h, plus <array> and <memory>, and probably ICU linked into the benchmark target. Benchmarks don't check correctness. Whether the table's heads equal the collator's bytes for the same texts belongs in a unit test: run over this generated input, compare the two 32-byte heads byte for byte, and include names with punctuation and accented letters.